Writing the report or the chart to a file goes wrong in several ways today. A path that cannot be written is only found out after the whole benchmark has run. The error says "could not write" and gives no reason. Writing to /dev/null, a FIFO or a symlink does not work properly, and an existing file loses its permissions. A failed write to standard output goes unnoticed. Giving the report and the chart the same path lets one overwrite the other. A run with no successful clicks produces no chart at all. Each of these should be caught early, or handled, with a clear cause.

Right now `BatchMain` parses the options, runs the benchmark, and only then thinks about output. The report goes either to `std::cout` or through `WriteWhole`. That helper creates a temporary file with `mkstemp` beside the target, lets a callback fill it, sets the permissions to owner read/write plus group and others read using `perm_options::replace`, and renames it over the target. The chart goes through the same helper, with `afx::SaveBarChartPng` saving straight to the temporary path. Any failure ends up as "could not write X" or "could not draw the chart into X". Because `mkstemp` is the first thing to touch the disk, even an unwritable directory is only discovered after a run that may have taken a long time.

The problems all come from one idea: every destination is treated as a regular file that gets replaced afterwards. Renaming over a symlink replaces the link itself instead of the file it points to. For /dev/null or a FIFO, the code tries to create a temporary file in the parent directory and rename it over the device, which is the wrong thing to attempt at all. Forcing the mode discards whatever mode the user had set on the existing file. The stdout path never checks that the write succeeded, so status stays 0 even on a full disk. Nothing compares the report path with the plot path. On top of that, `SaveBarChartPng` returns false when no bar has a positive value, so a run with no successful clicks is reported as a drawing failure.

I want a destination object, `OutputFile`, that is opened before the run. `Open` follows symlinks and decides what kind of thing is at the path. For a regular file or a name not yet taken, it creates the temporary file right away. A character device or FIFO is only checked, and will later be written through. Anything else is refused with "cannot write PATH: cause". `Write` copies over the existing target's owner where it can and keeps its permission bits, syncs the data, and renames. `StandardOutput` gives standard output the same checked write. With that, `BatchMain` only needs a small `fail` lambda that prints the message and returns 2, which keeps every message in the same form.

To let the chart use the same writer, I turn the renderer into `RenderBarChartPng`, which encodes into a `QBuffer` and returns the bytes, or `std::nullopt` if the encoder fails. An empty chart is no longer an error. It draws `chart.emptyNote` in place of the bars and skips the decade grid, so `BarChart` gains an `emptyNote` field that `MakeChart` fills in. Qt is still only started when a plot is actually requested.

There are a few edge cases. `SameFileAs` has to catch the same inode through links and hard links, and also the same new name in the same folder. A character device counts as the same file for both outputs, so report and plot cannot share one. If descriptor 0, 1 or 2 is closed, a file opened later could land on it and receive stray writes, so `ReserveStandardStreams` runs first. Temporary files created before the run have to disappear if SIGINT, SIGTERM, SIGHUP or SIGPIPE end the process, and the destructor removes one that was never put in place.

Tests should work in a scratch folder, using /dev/full and /dev/null only as write targets. They need to check that:
- the temporary file exists right after `Open` while the old content is still untouched;
- after `Write` the target holds the new bytes under a new inode, with its old mode (and its owner when running as root), and no hidden files remain;
- writing through a symlink lands in the file it points to;
- a FIFO and /dev/null are written through;
- /dev/full and directories fail with a named cause;
- `SameFileAs` catches hard links.